On web pages, PNG and GIF pictures are decoded on a separate path through Qt's image reader, not through our own picture decoders. That path charges the page's picture budget its own way and is the one place where decoding is not ours. It exists only because our decoders drop transparency. PNG and GIF should instead go through the same decoding and charging as every other format and still keep their transparency. That covers RGBA PNGs, paletted PNGs with alpha entries, grey PNGs and GIFs with a transparent colour. Half-transparent pixels should keep their exact alpha.

Today `PageResources::picture` sends PNG and GIF to `readWithQt`, and every other format to `decodePicture` with a `PagePicture` sink. `readWithQt` reads the header with a `QImageReader`. It rejects pictures with no pixels or more than `kMaxPicturePixels`. It charges pixels times a depth of at least 4 bytes against `m_pictureBytesLeft`, then calls `reader.read()`, and a null image becomes `blankPicture()`. The comment gives the reason for this detour: the picture windows' decoders drop the transparency that PNG and GIF carry. So the page has two decoders and two charging rules, kept consistent only by hand.

I would rather fix the cause than keep the detour. The sink interface gets two things. One is a way to say it keeps alpha, so the decoders hand over ARGB values without flattening them. The other is a strided pixel call: a row, a starting x, a step and a count. It is probably needed for interlaced passes, where one pass fills every nth column. `PagePicture` answers both. `take()` already converts to `ARGB32_Premultiplied`, so alpha survives to the page. With that in place, the PNG/GIF branch and `readWithQt` go away, along with the `QImageReader` include. Charging, `bad_alloc` handling and cut-short behaviour then follow the one `decodePicture` path. Keeping Qt's reader and patching its charging would leave the two paths apart.

The strided write must stay inside the image. It does nothing if the image is null, if y is out of range, or if x0 is negative or step is not positive. It stops at the image width even when count asks for more. The test sink in the test file also gets both overrides. It writes through `setPixel` at x0 plus i times step and reports that it keeps alpha.

Two fixtures need a look, because our decoder is probably stricter than Qt's. `pngWithTextChunks` fills its rows with `'\x40'`, which puts 0x40 in the filter byte, and that is not a valid PNG filter. Each row should start with a zero (no filter) byte, followed by six bytes of 0x40. The cut-short case truncates to three quarters of the file. I'll cut only the last 20 bytes, so the header is probably still read and the picture is still charged. The test stays the same: the cut picture spends the page's room, so the full file after it gets the 1×1 blank.

The new test should cover each way transparency arrives. The RGBA sample should show a clear pixel at (2,1) and green at (1,0). The paletted sample should be clear at (2,1) and blue at (4,2). A hand-built two-pixel GIF89a has a graphic control extension marking index 1 transparent, so (1,0) should be clear and (0,0) red. The grey case goes through `Format_Grayscale16`, which drops alpha, so it has no clear point and only checks grey 90 at (0,0). Each case asserts a width above 1, so a blank fallback cannot pass. A last check reads alpha 128 at (3,1) of the RGBA sample, which guards against alpha rounded to 0 or 255.